Ending a USB link between the GUI and the device isn't cleanly defined. Stopping can leave the worker thread hanging or wrongly cleaned up, and after the device vanishes the link keeps cycling. We need a bounded, well-documented shutdown and clear rules for how the main window connects to the link's signals, so blocking signals don't deadlock.

The header comment currently tells callers only to call link->stopLink() and then HID_UsbTool::closeDevice(). It says nothing about how the thread exits its I/O, whether anyone waits for it, or who frees it. I want stopLink to pull the thread out of its I/O and wait for it with a bound, so a stuck read can't hang the GUI. The finished thread should delete itself, so callers don't hold a dangling pointer or delete it twice. When the device disappears and USB_Closed fires, the link should stop cycling and just wait for stopLink instead of retrying on a dead handle. The implementation and any callers that delete the link themselves still need a look.

The subtle part is the blocking signal, ReOpenUSB, used during firmware upgrade. The link thread waits on it (announceAndWait) while the emission happens in the GUI thread. A blocking-queued receiver would deadlock there, so the comment has to say it must be connected directly, meaning automatic. The other signals can be automatic or queued. A test should check that stopLink returns within its bound while the thread is mid-I/O, that nothing cycles after USB_Closed, and that ReOpenUSB completes without deadlock.